A call object in the SIP stack keeps dialog data, but it does not act on most of what arrives. In-dialog requests and responses are not dispatched by method. A new INVITE cannot be held while an outside registrar checks the caller. The call's own session, target-refresh, registration and subscription timers fire without effect. The application also cannot answer or end a call by handle. I want the call to handle its received messages and timers, and I want the application to use SipStack::setCapabilities, transmitRinging, transmitOk200, endCall and endCallWithWarning. Each returns false for an unknown handle. Without these, calls cannot be completed.

Today the call class mostly does bookkeeping. It stores what the stack hands over, tracks its transactions, and answers hasLiveTransaction. The connection callbacks only trace when a live transaction is involved, so a connection result or close never reaches the transaction. handleTimers clears every m_timerFired mark and runs the pending transactions' timers, and nothing else. So a session or refresh timer firing on the call is simply dropped. Nothing in the class dispatches a received message, answers an offer, or ends the call.

I want the behaviour to sit on the call itself, not in the stack. The receiving thread already holds the call while it handles a message, and operations by handle obtain and give back the call the same way. So the stack wrappers can stay thin. setCapabilities, transmitRinging and transmitOk200 go through withCall and forward to setDescription, transmitRinging and transmitOk200. endCallWithWarning uses getCall and finishWithCall directly so it can log "Couldn't find call to end" before returning false. On the call I add a public handleMessage entry point. Private per-method handlers sit behind it: INVITE, re-INVITE, ACK, CANCEL, BYE, OPTIONS, INFO, UPDATE and responses. Helpers for server transactions and for answering through a temporary transaction support them.

A new incoming INVITE is the awkward case. The registrar may need to look up or authenticate the caller on another thread. So the call has to remember the offer and its transaction across that gap, in m_incomingCall and m_incomingInvite. continueIncomingInvite or challengeIncomingInvite then resumes it, and the challenge path sends a 401. Because the saved information owns an offer, reset must free it with SessionDescription::free and clear both members along with m_ringingReported. Otherwise a reused call would leak the offer or point at a stale transaction. Retransmitted INVITEs must not start a second incoming call, which is why isRetransmittedInvite checks live server INVITE transactions for the same branch.

For timers I add a private CallTimer enum. Four static callbacks take a void* argument and route through callTimerFired, so each timer can be armed with a plain function pointer. The session-timer parameters and the m_everReceived flag get accessors so the stack and tests can read them. RegistrationFailureReason and SubscriptionFailureReason are declared with the uint32_t underlying type, and SessionDescription and NetworkProvider are forward declared. That way the header gains no new includes, but the opaque enum declarations must match the real definitions exactly, which still needs a check.

Other parts move with this. The stack gains the registrar provider, the completion hooks for the registrar's checks, out-of-call and REGISTER handling, and accessors for the TCP, TLS and UDP providers so the call can choose one. The connection callbacks now forward to the transaction's own outgoingConnectionStatus and connectionClosed. safeToDestroy should also require that the user ended the call, so a finished dialog is not destroyed under the application. It should trace why it decides as it does. handleTimers leaves its present place and needs to be picked up again with the timer work.

Tests should pin down several things. Each answering call returns false and does nothing for a stale or zero handle. A retransmitted INVITE is absorbed rather than creating new state. A registrar challenge produces a 401 and refuses the call, while a pass continues it. Reset releases a pending offer. Each timer kind reaches its handler. A 491 arms the target-refresh retry. A call is only destroyable once it is finished, ended by the user, and all its transactions are safe.